Picture objects are getting a mask shape that can be placed somewhere inside the object, and the editor needs to let the user drag and resize that placement with the same handles, cursors and design-to-screen scaling that every layout object already has. Right now that behaviour only works for an object's own screen rectangle, and the scaling rule is private to one source file. So any second rectangle would need a copy that could drift in rounding or in how handles are tested. One shared set of rules is wanted, with existing objects behaving exactly as before.

Today TDrawRect does three jobs against its own ScreenRect only. HitTest checks whether a point lies inside with the right and bottom edges exclusive. GetHitZone packs the zones of X and Y, found by the file-local zoneOf, into the low and high bytes. GetCursor turns that zone into a resize cursor, or into the move or arrow cursor depending on HitTest. The conversion between design and screen coordinates goes through a file-local helper, scaled, which multiplies each edge by a long double factor and rounds half away from zero. SetZoom, SetRect, SetScreenRect and LoadFromStream all use it.

A picture object with a movable mask placement, which the sample with a placement rect probably uses, has a second rectangle that needs the same treatment. It has to be scaled with the object's zoom, tested for hits, and given handle cursors. None of that is possible from outside without a TDrawRect whose ScreenRect is that rectangle. Building a throwaway TDrawRect just to ask about another rectangle would bring along zoom, visibility and stream state that mean nothing here. Copying the three bodies into the picture object would be worse: rounding or edge rules could quietly drift apart.

So I am moving the logic into free functions that take a TRect. The scaling helper becomes a public ScaledRect, declared in the header next to DesignToDevice with the same half-away rounding comment. RectContains and RectHitZone take the rectangle explicitly. ZoneCursor takes a ready zone plus an inside flag rather than coordinates, so a caller can pair any zone with any containment test. The TDrawRect members stay and become thin wrappers over ScreenRect. GetCursor still calls the member GetHitZone and HitTest rather than the free functions, so if a subclass overrides either of those, its cursor keeps following the override, as it did before.

The edge cases to preserve are mostly about rounding and bounds. Containment stays right- and bottom-exclusive. The zone encoding stays x plus 256 times y, and zoneOf is unchanged. Scaling still rounds half away from zero through RoundHalfAway on a long double product. SetScreenRect still divides by Zoom with no zero guard, while SetZoom only rescales when Zoom is non-zero. Neither of those changes, and I am not touching them here. ZoneCursor must give the same answers for the left/right and top/bottom handle cases as the old GetCursor body, with only the final fallback taking the inside flag.

Elsewhere, the header gains declarations for the four functions so the picture object and the editor can reach them. The mask code is also gaining the ability to hold a mask drawing in memory, which is probably the same feature. Every call site that used scaled switches to the new name. I should still check whether anything else in the project, perhaps a test, relied on the old file-local name.

Tests should pin ScaledRect on rectangles whose scaled edges land exactly on .5, including negative coordinates, to confirm half-away rounding, and a round trip through the reciprocal of the zoom. RectContains should accept the left and top edges and reject the right and bottom ones. RectHitZone should report corner, edge and centre points with the expected low and high bytes. ZoneCursor should return the size-all cursor inside, the arrow outside, and the vertical resize cursor for the centre column on the top or bottom rows. Finally, the TDrawRect members should give the same results as before for a zoomed object.